Callers that run the notification listener can't tell when change notifications are followed again after a reconnect and the enable switches are caught up. They only see a log line. They need a way to be notified each time, for example to report health or to let a test wait for recovery.

Today run_notification_listener connects a subscriber and loops. When a connection drops, it calls changecast::resubscribe with the subscription request and then listener.catch_up(). After that it only logs "Change notifications are followed again; enable switches caught up". That moment is useful to callers, but it is invisible outside the coroutine. I'll add an optional std::function<void()> parameter that defaults to nullptr, so existing callers and the socket_path default keep working. It gets called after each catch-up and before the log line. A callback fits better than widening the Result type, because the function runs until cancelled and never returns on success.

I'm not invoking it after the first connection. The header comment promises a call only "after each catch-up", and that comment needs updating, along with adding <functional>. An empty function must be skipped. A test should drop the socket, reconnect, and assert the callback fires exactly once per recovery, and only after enable switches have been applied.